When a metafile holds more than one picture, every picture after the first starts from whatever the previous picture left behind. Its scale mode, metric scale factor, colour selection mode, width and size specification modes, background colour and fitted VDC extent all carry over. Each picture should instead begin from the picture descriptor defaults, as amended by the metafile defaults replacement. A picture that declares no extent should fit the extent from the metafile defaults if one was given, and otherwise the whole VDC range. Without this, later pages render at the wrong scale and in the wrong colours.

Today h_begpic flushes output for every picture but the first, then clears first_picture, sets the clip mode to GV_CLIP_RECT and calls the BEGIN_PICTURE callback. Nothing in the play state is put back at picture boundaries. Once the first picture has fitted an extent, extent_fitted stays set, so h_begpicbody never fits a fresh one for the second picture. That picture silently reuses the previous extent and scale. The same goes for scale_mode, scale_factor, metric, colr_mode, the three width/size modes and the background colour. In h_begpicbody, a picture with no extent falls back to 0..top, where top is 1 for vdc_type 1 and 32767 otherwise. That ignores any extent set in the metafile defaults replacement.

The baseline a picture should return to is not the hard-coded defaults, because the metafile defaults replacement changes them. That replacement comes before the first BEGIN PICTURE. So I snapshot the relevant fields at the first BEGIN PICTURE into a PictureStart record on the play state. At every later BEGIN PICTURE I copy them back, clear extent_fitted and restore the background colour with gv_bg_color_set. I read the current background through GV_COLOR_QUERY when taking the snapshot. Resetting to compile-time defaults would be simpler, but it would throw away the metafile defaults. Capturing the state at END METAFILE defaults would need a separate hook, and BEGIN PICTURE is already the one point every picture passes.

For the extent there is a subtlety. extent_set hands the values to the VDC_EXTENT callback, which may rewrite them, and only then stores them in ext. The snapshot has to hold the extent as the file declared it, not as the callback adjusted it. So extent_set should record the pre-callback values in a new ext_declared field first. The snapshot copies ext_declared and stores whether an extent was fitted before the first picture as extent_given. h_begpicbody then fits that extent when extent_given is set, and the whole VDC range otherwise. Other state, such as attributes, VDC precisions or the clip rectangle, may also need per-picture resetting. That still needs a look, but it is outside this fix.

A test should play a two-picture metafile where the first picture changes the scale mode, colour selection mode and background and declares its own extent. The second picture should come back to the starting values and get a fresh PICTURE_BODY extent. A second case puts a VDC extent in the metafile defaults and checks that both pictures without their own extent fit it. A third checks that a callback that alters the extent does not leak the altered values into later pictures.